Today every duplicate scan reads and hashes every candidate file from scratch, and it reads one block at a time per hashing thread. On a cold disk, or over a large tree that is scanned again and again, this is far slower than it needs to be. Fingerprints of files that have not changed since the last scan should be reused. Reads should also be issued at a depth that suits the device. The result must stay exactly the same with or without the remembered fingerprints, and both the command line and the settings must be able to turn the remembering off.

The header declares the search controller and the per-run worker. The controller hands each run a snapshot of its settings. Today that snapshot is only the size bounds, the comparison mode and FHashThreadCount, which FindDuplicateFiles copies into the worker. I need two more knobs carried the same way: a read depth and the path of a fingerprint cache. The depth is a plain unsigned, so an atomic FReadDepth with relaxed loads, like FHashThreads, is enough. Zero means the worker picks the depth from the files' device. The cache path is a std::string, which can't be atomic, so I guard FCachePath with FLock. SetFingerprintCache and FingerprintCachePath then live in the source file, not inline. Both settings take effect from the next scan, because the worker copies them when it starts.

A remembered fingerprint must stay correct when the file is edited in place. An edit can keep the size and inode, and a timestamp can be set back by hand, so mtime alone is not a safe key. The status-change time can't be set that way, so TDuplicateFile gains CTimeSec and CTimeNsec. This means FileStatus has to carry ctime separately from the birth-or-ctime "create" fields. The statx path must fill it in, and the walk must copy it into each record. The cache key is taken at walk time. A fingerprint should be stored only when the ctime at open, and after a long read, still matches the walk's values. A write during the read then leaves a key that never matches again.

Callers need updating too. The CLI sets the cache from noCache, cacheFile or the default path. The GUI sets it from RememberFingerprints. Tests should pin down three things: the same groups come out with and without a cache, an unusable cache is quietly skipped, and a file whose ctime changed is read again rather than served from the cache.